When the application ends and nobody can be asked, unsaved edits are at risk. This happens when the desktop session ends without leave to show an alert, or when a termination signal arrives. Today, ending the session without interaction changes nothing, so whatever was typed is lost when the process goes. Instead, each unsaved session should be stored the way "Save" stores it. Whatever cannot be stored, such as a nameless new salon or an import review the user never confirmed, should be dropped, and the caller should be told which is which so it can be reported. This must work even while a quit alert is already on screen.

The registry today settles sessions only by asking. settle and settleBeforeQuitting both go through settleSessions, which puts one "Save / Don't Save / Cancel" alert to the user. When the session-end path is refused interaction, nothing is asked and nothing is changed, so the unsaved work stays unsaved until the process dies. Losing typed notes because the desktop logged out is the wrong outcome.

I want a separate entry point, settleWithoutAsking, rather than a flag on settleSessions. The semantics differ enough. There is no shared question, no Cancel, and every session ends in a known state, saved or discarded. It returns two subject lists, stored and dropped, so the caller can log them. The header says settle a second way too, so I need to describe it there. It walks unsavedSessions() oldest first and calls saveUnsavedChanges with the given presenter. That presenter shows nothing and answers as a closed alert, so nothing is confirmed in the user's name, and a review's save never starts an import. A failed save puts the subject in dropped and then discards the session.

Saving one session can close another, for example a sheet over a form. So before touching each session I check isRegistered again, and also that it still has unsaved changes. I repeat that check before discarding. I set m_settling for the duration, as the other settle paths probably do. The call must work even when an earlier settle's alert is up, because a termination signal can arrive right then.

The test here runs settleWithoutAsking from inside the quit alert's onAlert, with Cancel as the answer. It uses four sessions: a good salon, a new salon whose save fails, a clean image session, and an application-scope review. It should check that the stored and dropped lists come back in order, that the failing session sees "save" then "discard", that the clean session is untouched, and that afterwards nothing is unsaved. It should also check that the only alerts are the quit's own and the failing save's "Could Not Be Saved", so the settling itself asks nothing. The quit-path tests also change, since a refused session end now stores the note. AppActions::settleAtSessionEnd needs wiring and logging of both lists.